An annexure's entries in a return's data file run from its From key to its To key. Today a From or To that is not a number is quietly treated as missing, so the annexure prints no entries and nobody learns why. A very large To makes the report walk entries practically for ever. Entries should still run from From to To, and an annexure missing either key should still show none. A From or To that is malformed, below 1, or beyond what the section could possibly hold should be refused with an error naming the data file, the section and the key.

Right now `Entries` builds a `bound` lambda that parses From or To with `from_chars` into a `long long` and returns nullopt if the text is empty, has trailing junk or fails to parse. Both `number` and the end test call it, so every eof check and every field read parses the keys again. The end test is `!from || !to || number() > *to`. A garbage value therefore looks the same as a missing one, and the annexure comes out empty with no message. Nothing limits To, so "To=9223372036854775807" keeps the walk going. `rowNo` is an int32 that wraps when it is incremented, which means `number()` may never get past To. A huge From can also make `From + rowNo - 1` overflow.

I will read the range once, when the data set's first() runs. I will keep it per data set name in a new map beside `rowNo_`, and let number and eof use the stored values. Missing keys give a default range with from 1 and to 0, so eof is true at once and "none without them" still holds. Parsing once also stops the range from being re-read on every row. A malformed or out-of-range number throws `engine::PreparationError`. The message names `dataFilePath_`, the section and the key, quotes the text through `QuotedValue`, and states the allowed span "from X to Y". I prefer a refusal to clamping because a clamped range would silently print a different annexure from the one the file describes.

The bounds are these. From names an entry, so it runs from 1 to the int32 maximum, which also keeps `from + rowNo - 1` within int64. To runs from From up to `From - 1 + dataFile_.KeyCount(section)`. The reasoning is that each entry has at least one value of its own, so a section cannot hold more entries than it has keys. The limit is loose, because KeyCount also counts From, To and Entries, but it is finite and it can be worked out from the file. A To equal to From - 1 would be an empty range, but To's lower bound of From refuses it, so From=3 with To=2 is an error and not an empty list. Surrounding spaces are trimmed as before, so "To= 2" is still read as 2. Since the lower bound for To depends on From, From has to be parsed first.

The header also needs changes: the struct for the range, the declaration of the reading method with a note that it throws, and the map member. I also need the includes for `engine/Errors.h`, `files/ShownText.h` and `<limits>`. `ReadIniValue` and `KeyCount` have to be const-callable for a const reader, and that is worth checking.

A table-driven test over one ANNEXURE-HP section should cover these cases. A normal 2-to-3 walk reads A and B. A trimmed To of 2 reads only A. Missing To or missing From reads nothing. Then there are the refusals: a huge To, a huge From, From=0, To below From, and "3a". Each refusal's text should match exactly, including the spans computed from that section's key count, and no values should be read before the throw.